Every test fixture that needs a scratch folder (tables, error logs, files, browse, shared folders and others) makes and deletes one by hand, each a little differently: some use the pid, some the test name, some mkdtemp, and some are hard-wired to /tmp. Tests should get a unique temporary folder that is always removed, made the same way everywhere.

The table test header describes each test as getting a fresh folder under /tmp, and it keeps a plain std::string dir_ that is probably filled in SetUp and removed in TearDown in the matching source. Other fixtures repeat the same idea in their own way. FilesTest and BrowseTest join temp_directory_path, the pid and the test name. SavedWorkAreaTest uses only the pid, so its folder name can clash. SharedFolderTest calls mkdtemp. The app tests already have a helper under tests/app/shell. I want one owning type in tests/support, a TempFolder that takes a name prefix, creates a unique folder and removes it in its destructor. Then lifetime follows the fixture and no TearDown can forget the cleanup.

In TableTest I make folder_ a member initialised in place. Next to it I keep a const std::string dir_ set from folder_.string(), so the code that still reads dir_ keeps working. I declare dir_ after folder_ so that folder_ is built first. path() joins through the filesystem path. The SetUp and TearDown code that sets up and removes dir_ still needs a look, because that work moves to the member. SharedFolderTest is the hard case. Its base_folder() is virtual, so I build its folder with emplace in SetUp and hold it in an optional. The existing fixture tests are what pin this down: each must still find an empty folder that is its own.